When a user types a file name that already ends in the format's extension, the invoice export saves a file with the extension doubled, for example "12345.dbf.dbf". The same happens in other export and save paths. A name that already carries the right extension, in any letter case, should be kept as it is. A name without it should still get the extension appended.

Right now exportFileName always concatenates the extension to whatever name was chosen: ".xlsx" for Xlsx, and ".dbf" or ".xls" for the rest, depending on isDbf. So "12345.dbf" becomes "12345.dbf.dbf", and the existing test even pins that doubling as intended. The price export and the guided import list do the same thing, while the PDF and text save dialogs use the chosen path without appending an extension. So rather than adding a suffix check to each caller, I'll put one helper, withExtension, in core/FileNames. It appends the extension only when the name doesn't already end with it, compared case-insensitively.

One edge case matters: a name carrying a different format's extension still gets the correct one added, so "12345.DBF" exported as xls becomes "12345.DBF.xls". The test should use an uppercase name. It should expect the name unchanged for the dbf formats and the suffixed name for the others. The byte check should then read whatever file was actually written, not a hardcoded doubled name.